The graph windows' callbacks (ARMGCallback, gpGraphCallback, ScrolCallback, MoveScrolCallback, CollbakPriwjazCursor and the ScrolH/ScrolW scroll-bar handlers) are still declared in the shared callback header and only stubbed out, each returning 0. Cursors, graph clicks and scrolling therefore do nothing. These callbacks need real behaviour, owned by the graph code itself the way the ranges, signals, time base and run callbacks already are. The panels should keep binding them by these same names.

Right now this header declares the cursor and scroll callbacks itself, in the "gp: graphs, cursors and scrolling" block. Their only definitions are empty stubs in the stub file, all returning 0. Other groups, such as ranges, signals, time base and run, already declare their own callbacks in gp headers, and this file just includes those. I'll move the graph group the same way. The seven declarations leave this header, and it includes gp/cursors.h and gp/interact.h in their place. The stubs go too, so each name has exactly one definition. I'll also update the opening comment that lists which headers own which callbacks. I could keep the declarations here and simply put real bodies somewhere, but then the signatures would live far from the code that implements them. That goes against the pattern the include list already sets.

The two new headers have to declare exactly the prototypes being dropped. That means the six-argument event callback shape, plus the scroll-bar shape for ScrolH and ScrolW, which take an int* valueAddress. Any mismatch would break the link or the panel binding. The two-line include change and the header-local comment probably belong with the new headers. Tests should pin down real behaviour: dragging a cursor moves it, and scroll events change the visible range. Tree marking through the new operatorMark hook, with radio-mark exclusivity and UI_ERR_STATE when clearing, may be needed if a graph's trace list is a checkbox tree. That still needs a look.